The colour picker popup has a hex field, and how it should behave is not pinned down by any test. When the field holds a complete colour such as "#00ff00" or "FF000080", the picker's sliders and the new colour wheel should take that colour at once. Any other text ("#", "#12", "#GGGGGG", "12345", text with a space) should change nothing, and pressing OK with it should be refused: the popup stays open and the field shows the current colour again. Without this, a typo could silently alter the brush colour or close the picker holding garbage.

The picker now has a wheel next to its four sliders. `picker_hsv` is kept so that a grey keeps its hue, and there is a row of recent colours. The hex field feeds all of these through `picker_rgba`. I want a popup test that drives the field the way a user would, using the existing `type_into`, `click` and `shown` helpers. Typing "#00ff00" should leave `picker_rgba` at pure green with alpha 255. The green slider (`picker_sliders[1]`) should read 255. The wheel should report a hue of one third, and I compare that with a tolerance because it is a float. That covers "taken at once" without needing OK.

For refused text I loop over several bad inputs: a bare "#", a too-short "#12", non-hex digits, five digits with no hash, and a string with an embedded space. After each one, `picker_rgba` must still be green. Clicking OK must leave the popup shown, and the field must read back "#00ff00", so the refusal restores the text instead of leaving the typo in place. I check the colour before clicking and the text after, because mid-typing text is allowed to sit in the field until OK.

Last, I pin the accepted path with an eight-digit value without a hash, "FF000080". This checks that the hash is optional and that alpha is parsed. After OK the popup closes. The brush colour unmaps to red 255, green 0 and alpha 128, and `selected_swatch` becomes 8, the picker's own colour. Formatting those bytes back with `_rgba_to_hex` should give the lowercase "#ff000080". I compare buffers with `memcmp`, so I include `<cstring>`. Whether the hex parser handles each of these inputs exactly this way still needs a look, and the test is what will show it.